The message window mishandles two things. In instant mode (`\>`), a `\!` key wait should not halt the text midway. The rest of the page should appear at once, the key should be asked for at the end, and that key press should also close the page. Separately, a printed backslash (`\\`) should be typed like any other character under the current speed rules, so paced text does not stall or lose time on it.

I'm testing the typing engine through the frame counts in TypingSpeedsAndPauses and the WaitForKey, LineIndex and CloseStep state in WaitForKeyAndAutoClose. Instant mode already skips `\.` and `\|` pauses, and `\>AB\.CD\|EF` finishes in one frame. `\!` probably still stops typing when instant mode is on, which splits what should be a single burst. The fix I want is to remember the pending key wait and keep typing through it. WaitForKey is raised only once the page is complete, and the same key press then sets CloseStep nonzero. That avoids a second key. The other option, ignoring `\!` in instant mode, would lose the pause the author asked for.

For `\\` I need the escaped backslash to count as one printed character. At default speed characters are typed in pairs, so `\\A` is one frame. At `\S[2]` it becomes its own unit, so `\S[2]\\A` is 1 + 1 + 1. The tests should pin down these frame counts. They should also check that `\>AB\!CDEFGH` takes one frame, that the whole instant page appears in the first frame (LineIndex 1), that WaitForKey becomes set while CloseStep stays 0 over later idle frames, and that Return then starts closing.